Both merge-field export routines walk each control array by index, from 0 to its UBound. The tag-based export should instead take the controls in the order the array's own for-each enumeration hands them out. The data-source export keeps walking by index. Each export must produce the file its caller expects.

Today collectMergeFile takes each control array from the call's argument 0 and reads its UBound. It then visits element(controls, j) for j from 0 through upper. That fixed walk suits the data-source routine, but the tag routine needs for-each semantics. Those follow the enumerator's order, and a control array need not hold every index in between. Two wrapper functions would duplicate the rest of the work, which is the address parts from arguments 2 and 3 and the Error/nullopt/text result. So I am adding a ControlWalk parameter with the values ForEach and ByIndex. In the declaration the comment no longer speaks of `arrays` and instead refers to the call's argument 0.

The ForEach path uses collectionItems, which is being changed to prefer the enumerator. It still falls back to Count-based indexing, starting from 1 where there is no item 0. The ByIndex loop now checks indexWithin, which raises Overflow when the index passes the int16 maximum. Both callers must pass a walk: ForEach for saveMergeFieldsFromTags and ByIndex for saveMergeFieldsFromDatasource. Tests should pin down the enumerator order for tags, the index order for the data source, and the Overflow on a very large UBound.